expand_block currently picks among a portable path, SSE2 and AVX2, so CPUs that support AVX-512 still run the AVX2 path. It should use an AVX-512 path wherever both the build and the CPU can run it, to get more throughput on that hardware.

Today the dispatch for expand_block knows three kinds: EXPAND_PORTABLE, EXPAND_SSE2 and EXPAND_AVX2. The ExpandPath test walks the kinds from SSE2 upward, asks expand_path_runs_here for each, and expects expand_path to equal the widest one that runs. It prints the chosen path from a name table indexed by expand_path. I am adding an AVX-512 kind above AVX2. The test's loop should go through it too, so a machine with AVX-512 must end up on that path and not stay on AVX2. The name table also needs an "avx512" entry at the matching index, or printing would read past the array.

The ordering matters. The test takes the last kind that runs, so EXPAND_AVX512 has to come after AVX2 both in the enum and in the loop. The selector and expand_path_runs_here also have to handle the new kind. That includes builds without AVX-512 support, where it should report that the path does not run. Those pieces live elsewhere and still need checking. Correctness of the new kernel should already be covered, because the parameterized ExpandBlock test compares against the reference with random inputs and splits on whatever path is active.